Reading a small file now returns one object that carries both a status code and the bytes. Every caller has to remember to check that status before touching the bytes. The configuration loader is worse: it reports its count of setting lines through an optional out-pointer. I want reading a small file, and loading the configuration, to return either the contents or the reason they could not be read. Callers should not be able to use bytes from a failed read, and the user-facing messages should stay the same.

Today ReadSmallRegularFile returns a SmallFile with a Status that includes Read, plus bytes and an errno value. Analyzer::LoadConfig passes that struct back and counts setting lines through an int* that may be null. LoadConfiguration, ConfigUsable and ReadSetupFile each switch on the status and treat Read as one case among the failures, and NoiseSettings::Load compares it to Read. Nothing in the type stops code from reading bytes after a failure, and the out-pointer makes the setting count easy to ignore by accident. The project already has Result and Unexpected, so I'll split the read into a success value and a SmallFileError that holds only the failure status and the errno. ReadSmallRegularFile then yields the bytes on success. LoadConfig yields a ConfigFileRead that holds the bytes and a settingLines counter, which replaces the out-pointer. I'm choosing this over simply dropping Read from the old enum because the compiler should enforce the check.

In LoadConfiguration the success branch keeps the same rule: a file with no setting lines counts as usable only if it is blank. Otherwise it is "holds no settings". The failure switch keeps its wording, and Missing still returns early. ConfigUsable and ReadSetupFile get the same treatment, with `if (read)` first and then a switch on `error().status`. Tests that used to ignore LoadConfig's return value should now assert that it succeeded. The small-file test should check the success value "1234" separately and check every failure case's status.